The code that copies stage items (sources, targets, groups, rooms and cables) to and from the snapshot used by command verbs and UNDO lists every field twice: once when taking a snapshot and once when writing it back. The two lists for a kind can drift apart, so a field added or renamed on one side only would go unnoticed until an UNDO silently loses it. I want each kind's field set stated in a single place that drives both directions. Behaviour must not change, including the group quirks and the handling of out-of-range indices.

Today each of `snapshotFromSource`, `snapshotFromTarget`, `snapshotFromGroup`, `snapshotFromRoom` and `snapshotFromCable` sets `type` and `index`. If `inTable` accepts the index, it then assigns field after field from the record. Each `applySnapshotTo…` function repeats the same pairing in reverse. Only the colour quartet is shared, through `copyColourOut` and `copyColourIn`, and even those are a mirrored pair. The mapping is not uniform. A target's `ownRadius` goes into `size` and its `visible` into `shown`. Groups carry `rotationOn`/`movementOn` normalised to 0 or 1, and `movementX`/`movementY` land in `moveX`/`moveY`. Rooms have `width`/`height` but no shown or selected state. Cables have only the mix fields plus `source`/`target`. Keeping ten hand-written lists in sync is the real problem.

One option the file already suggests is to add more Out/In helper pairs like the colour ones. That still leaves two lists per group of fields. A table of member pointers is another option, but it falls apart on the special cases and on the differing field types. Instead I will write one field-listing function per kind, templated on a copy policy. Each line states a pairing of a record field and a snapshot slot. A policy object decides which side receives the value: one policy assigns into the snapshot, the other into the record. Shared layers nest: the mix quartet (mute, solo, level, phase) is used by cables and by a "placed" layer. That layer adds x, y, name and the colour channels, and sources, targets, groups and rooms all use it.

The special cases become named policy operations rather than inline expressions. `flag` normalises to 1 or 0 in both directions, as both old group functions did. `lowByte` has to be asymmetric. Into the snapshot it takes `field & 0xFF` as a `uint8_t`. Into the record it keeps the upper bits with `(field & ~0xFF) | slot`. That matches the current group code exactly, so the wider selection word still survives UNDO. Plain assignments keep whatever implicit conversions the old lines had, because the expression is the same `a = b`.

Out-of-range indices need care. A snapshot must still carry its `type` and `index` with default fields. A small helper can build that empty snapshot before the bounds check. The write-backs keep skipping a bad index. The order of copies changes slightly, for example room width and height now come after the name. The fields are independent, so that does not matter. The snapshot direction now binds the record through a non-const reference, because the same template serves both sides. The policy only reads it, but the compiler no longer enforces that, and I accept that cost.

The header's public signatures stay the same, so callers need no change. The same clean-up fits the blob encode and decode paths for sources and targets. Those already share a byte layout for the head of the record, with size and shown standing for a target's own radius and visible flag. The reset functions repeat cable and group detachment code that could also be shared. I will handle those alongside this, but check each against its current behaviour rather than assume they match.

A test should round-trip each kind: fill a record with distinct values, snapshot it, clear the record, apply the snapshot, and compare. For targets it should confirm `ownRadius`↔`size` and `visible`↔`shown`. For groups it should check that upper selection bits survive a write-back and that a `rotationOn` of, say, 5 comes back as 1. It should also check that an out-of-range index yields the right type and index with default fields, and that applying to such an index changes nothing.